The node registry can still build a Store node from its type id (1), even though Store is not listed in the menu. That leaves a way to create a node users should never get by id. Asking for id 1 should give nothing, the same as any other unknown id.

Right now the registry test checks that CreateNode(1) returns a node named "Store", and the comment over it says the Store is made but not listed. So the registry probably keeps a special case that maps id 1 to Store outside the prototype list. I want to drop that case in the registry itself so Store can't be made by id. That is simpler than keeping the case and guarding it somewhere else. Whatever still builds a Store probably needs another route, and I'll have to check its callers.

In the test, the assertion that expects a Store from id 1 comes out, and the comment changes to say only that Store is not listed. The loop over unknown ids (0, 11, 19, 255) stays as it is. I could also add 1 to that list so the test pins down that id 1 now gives nullptr. The check that the prototypes count matches the types table stays unchanged.